The salinity base creator refuses listings of more than 400 nodes, while the suite's listing holds more. Its writes can also leave the base and its two backups out of step if a step fails midway. It should accept what the listing holds and replace all three together or not at all.

Today kSalbaseNodes is a hard-coded 400, while connections already follow kConnectionLimit. The builders and editors work with the listing's own limit, kListingNodeLimit, so a listing they accept can still be refused here. Tying the node count to that constant keeps one limit across the suite. The "too many nodes" message and the tests move to the new figure, which the tests expect to be 500. runSalinityBaseCreator promises that each file is written whole, with the base written last, and that a file that cannot be written leaves all three as they were. A sync, a rename or a folder sync that fails after the backup or copy_3.bak is already replaced leaves a mix of old and new files.

I want the three replaced as one step, so that a failure at any point leaves every byte as it was. The file-step fault hook should let tests fail each step for each file, and also the folder sync, with a chosen errno. Each test then checks that the folder is unchanged and that the right message appears. The run result also needs a `written` flag, because callers cannot tell that the new base is actually in place from writeFailed alone.